When a record was loaded from a row source, putting the data set into edit mode reads and converts every value of that row into the edit buffer, even if only one field is touched. A post then stores plain values, so the record loses its kept row. A subclass that reads a record back from the server after a post can only pass field/value pairs, so that record is always converted in full. I want editing to read only the values it actually uses, and posts and rereads to keep the row as a loaded record does. Callers should also be able to get the source's own text of an unchanged data value.

Right now `Edit` fills `buffer_` from `Values(*view_[current_])`, which converts the whole kept row. `Post` moves the buffer into the record's values. `KeptCurrent` refuses to answer while editing or inserting, so every read in those states goes through `ActiveValues` and the materialized buffer. The journal entry in `Post` and in `RefreshRecord` also builds `.before = Values(*record)` before `Journal` decides whether any checkpoint wants it. So even with no checkpoint, a modify converts the record, and `Post` always calls `CalculateFields(Values(*record))`. The existing test accepts three source reads for one edited field, which is the symptom.

My plan is to let the edit buffer keep the row source too. It holds a source pointer and row, plus one flag per data slot saying whether that slot has been set since. `KeptRow` replaces `KeptCurrent`. In browse mode it answers from the current record's source. While editing it answers from the buffer's source, unless the slot has been set. A set slot is read from `buffer_` through a small helper that checks the value taken in. Anything that needs the whole vector goes through a `Buffer()` accessor. That covers `ActiveValues`, `FieldValueAt`, `RecalculateFields` and the pair-based `RefreshRecord`. The accessor fills the untaken slots from the source and then drops the source. I considered converting lazily per slot inside the vector itself, but callers hand out `buffer_.data()` as a raw array, so the buffer has to be complete before any such pointer escapes.

Calculated fields are the main edge case. `CalculateFields` reads the buffer as a vector. So when `calcSlots_ > 0`, `Edit` keeps the old full copy, and `SetFieldValue` writes through `Buffer()`. Only data sets without calculated fields take the lazy path. On post, the buffer goes back to the record through one helper. If nothing was set, the record simply takes the source and row, and its values array is handed back, probably to a pool via `RowArrays::Give`. If some slot was set, the buffer materializes first so the changed value and the others are stored together as plain values. Mixing per-slot origins inside a record is not something `Record` supports. Inserts start with no source, so `BeginNew` must clear any leftover source before assigning the fresh buffer. Every place that used to call `buffer_.clear()` now has to drop the source as well, including `Close`, `Cancel`, `Delete`, `ClearRows` and the `BeginNew` failure path.

The journal needs care. I'll compute `before` only when a checkpoint exists. Undoing a modification must reset `record->source` before restoring the saved values. Otherwise a record whose post kept a row would go on reading that row, not the restored values. `Post` should run `CalculateFields` only when there are calculated slots, so it doesn't materialize a kept record for nothing.

For rereads I'll add a `RefreshRecord` overload taking a shared source and a row. In browse mode it journals, gives up the record's values, and points the record at the row. While editing it makes the buffer keep that row, which resets the taken flags, so the fresh row replaces whatever was set. In both cases it recalculates only when calculated fields exist. I'll also expose a public read of the source's own text for a data field of the active record, through a new virtual on `TRowSource` that defaults to null. It answers only while the value still comes from the source.

Tests should pin the read count. Editing one field and then reading another field should leave the source read only once for the values used, and the other field should come from the kept row. Cancel should bring back the original null. A subclass that rereads in `ApplyPost` should keep its row after the post. Its calculated field should still see the reread name, and inserts should work the same way.